The panel tests each carry their own private copy of the same "poll Qt events until a condition holds or time runs out" helper, and the copies have already drifted apart. I want one shared helper that every panel test uses, so the waiting behaviour is consistent and fixes land in one place.

In this status panel test, pollUntil runs QCoreApplication::processEvents, checks the condition, then calls QTest::qWait(10), all against a wall-clock deadline that defaults to 10 seconds. The other panel test has nearly the same function, but it also calls ros::spinOnce each round and waits only 5 ms. That drift is the real problem: two tests that should wait the same way don't, and any fix to one is easy to forget in the other. I'll move the loop into a shared qt_poll.h under a zv_viz_test namespace and have each test pull it in with a using declaration. That way the existing call sites stay untouched, and I avoid wrapping or re-declaring the helper per file.

The merged version has to suit both callers. It probably keeps the ros::spinOnce, since the other test relies on it to deliver subscription callbacks. For this file, though, I still need to check how that global-queue spinning interacts with the fake arm service running on its own thread. The default timeout and the sleep interval also have to be chosen once for both tests. I can also drop the functional include here, which is only needed for std::function. Both suites should then pass unchanged, including the slow-driver cases.